The moisture assessment reports how much condensate builds up at each plane and whether it dries out within the year. It cannot tell whether that amount is more than a layer may tolerate. Materials and national rules often give a ceiling in g/m2. Users want to state that ceiling on a wall layer as `condensation_limit`, have negative or non-numeric values rejected with a clear message, and see in both the table and the JSON whether any plane's held water ever goes above it. The JSON value should be null when no layer states a limit.

Right now assessMoisture builds a MoistureReport from the wall, the source and the engine result. It throws if the engine reports a problem, and that is all it does. The JSON writer emits dries_out and then moves on to the surface block. The table prints the dry-out line and then the surface line. Nothing compares the accumulated water at a plane with a per-layer tolerance, because the wall model has no such tolerance yet. The reader side will get an optional condensationLimit on LayerVapour, so the report now has to act on it.

The check belongs in assessMoisture, right after computeMoisture. I will loop over the interior planes only, j from 1 while j + 1 < planes.size(), since the outermost entries are the surfaces. The open question is which layer's limit applies to a plane. A plane closes its own layer, so that layer's limit always counts. If the plane is an interface and a next label exists, it also touches the next layer, and I take the smaller of the two limits. A sub-layer plane touches only its own layer. Taking the minimum is the conservative choice, because water at a shared face wets both materials. I could attach the limit to a single side only, but then a limit stated on the outer layer, like the brick in the test, would never be checked at the face it actually borders.

For the result I will use a std::optional<bool> in limitExceeded. It stays nullopt when no plane has any limit, which lets the JSON write null instead of a misleading false. As soon as one plane has a limit, it becomes false. Then, for each month, if accumulatedAt[j] converted with kGramsPerKilogram is above the limit, it becomes true. limitPlane records the first plane that goes over. Checking the flag before assigning keeps that first plane and ignores later ones. The aggregate initializer of MoistureReport has to include the new members, with limitPlane defaulting to Engine::kNoIndex.

The JSON needs a limit_exceeded key right after dries_out, written as null, true or false. moistureQuantities needs a matching entry so the documented-keys test still lines up. The table gets one line when a limit applies. When exceeded, it says EXCEEDED along with the plane's depth in mm from the inner face, which is safe because limitPlane is always set whenever the value is true. Otherwise it says not exceeded. The layer-key error message also has to list condensation_limit, and the existing bad-input expectation will change to match.

The test should use one wall of gypsum board, mineral wool and brick, and vary only which layers state a limit. With none stated the value is null. A 500 g/m2 limit on the wool gives true. A 500 g/m2 limit on the brick alone still gives true, which pins down the interface rule. A huge limit on both gives false. The test should also confirm that a negative limit is rejected with the "finite number of g/m2, not negative" wording.